The P-384 and P-256 key readers each carry their own hand-rolled check for the one DER form of a named-curve SubjectPublicKeyInfo with an uncompressed point. Another module keeps yet another copy of the P-256 prefix bytes. The P-256 path also decodes generically and then re-encodes the key to compare bytes. Both curves should accept that exact form through one shared, cheap check, so the rules cannot drift apart.

Today read_p384_key compares the input against a local 23-byte prefix table and a 97-byte point length. If the lengths match, the prefix is equal and the 0x04 tag is present, it imports the point directly. Otherwise it falls back to read_ec_spki. The P-256 reader goes a costlier way: it checks a fixed length of 91, decodes through read_ec_spki, then asks i2d_PUBKEY to re-encode the key and runs memcmp against the input. The comment says the generic decoder costs about seven times a direct import. I want one helper in ec_common, uncompressed_point. It takes the SPKI, a prefix and the coordinate size, checks the total length against prefix plus 1 + 2·coordinate bytes, the prefix bytes and the 0x04 tag, and returns the point or an empty span. Each curve then supplies its own prefix constant.

The P-384 reader keeps its fallback to read_ec_spki. P-256 stays strict and returns null whenever no point comes back. That replaces the re-encode comparison, which probably accepted the same single form. The P-256 prefix constant that another module defines locally should come from the shared header instead. Tests should pin these cases: an exact match, a wrong length, one flipped prefix byte, a compressed tag (0x02/0x03), and P-256 input rejected where P-384 falls back.